The serial component that port windows and the port selection dialog drive can only open two kinds of device: a termios tty or the built-in loopback plug. It picks between them by comparing the port map's path string, so each new kind of device means editing it again. It should open whatever device the port map's address for a COM number names, and keep its OnComm events and queue limits as they are.

Today setPortOpen takes a path string from PortMap::deviceFor. If the string equals PortMap::kLoopback it builds a LoopbackDevice, and otherwise it builds a TtyDevice. The coupling also runs the other way. TtyDevice includes the comm header and reads SerialComm::kOutputQueueLimit. It reports modem changes by passing SerialComm::comEvCTS, comEvDSR and comEvCD as plain ints through deviceModemEvent, which SerialComm just reposts. So the device layer knows the comm control's event codes.

I want the comm control to take a DeviceAddress from the port map and hand it to a factory, makeDevice. A null result carries its SerialError back to the caller. Devices then report a ModemSignal enum, and the comm control maps it to comEvCTS, comEvDSR, comEvCD or comEvRing. The queue limit moves to a device-level kDeviceQueueLimit. kOutputQueueLimit stays as an alias, so callers see the same value, and the header now includes the device header instead of forward-declaring it. CommID still needs the descriptor, so I keep a TtyDevice pointer, taken by dynamic_cast at open. It must be cleared wherever dev is reset: in closePort and in the queued hang-up cleanup. Otherwise it dangles.

Tests should pin down four things:
- a COM number with an invalid address fails with NoSuchPort;
- a factory failure surfaces its own error;
- each modem signal reaches OnComm as the matching code;
- CommID is -1 for a device that is not a tty and for a closed port.